The meters tick has to read the multiband compressor's per-band gain reduction and detector level ("mbc_gr_db", "mbc_sc_db"). Doing that means reaching into the stage's raw meter state and converting it. The stage should offer one call that takes and resets every band's meters and returns ready dB readings. The readings should be neutral while the stage is off, matching how the other compressors report.

Right now the multiband stage keeps per-band take-and-reset meters, mbcGain and mbcLevel in MbcState. The header exposes design and processing entry points but no way to read those meters. The glue and mid/side compressors are getting readout functions built on the shared helpers takeCompressorGainReductionDb and takeCompressorLevelDb. Those helpers swap in the neutral gain 1 and level 0 with one atomic exchange. They report 0 dB reduction at or above 0.999 gain and -100 dBFS at or below 1e-9, and they gate both readings on the stage's flag. I want the same shape here. A struct holds two arrays sized kMbcMaxBands, and takeMbcMeters loops over every band and fills them. The caller no longer pokes at state fields or repeats the dB rules.

I loop over all kMbcMaxBands rather than only the active band count, so unused bands still get reset and report neutral. Whether any band count is read during the tick still needs a look. The meters tick itself probably has to switch over to this call. A test should pin down that a reading resets each meter to 1 and 0, that `on` false gives 0 and -100 while still resetting, and that each band's values stay separate.